The browser (emscripten) build keeps its own copy of the key-state lookup and of the mouse-position clamping to the picture, and the desktop needs the same behaviour. Key queries and mouse positions should behave the same on every platform. The clamping logic should live in one place so the builds cannot drift apart.

The emscripten file defines IsKeyDown as a lookup of KeyState through KeyMap. Its GetMousePosition copies LastMousePoint and pins each coordinate into 0..ScreenWidth-1 and 0..ScreenHeight-1. Its comment says this is done "as on the desktop", but the clamp lives only inside that function, so nothing ties the two builds together. I am moving IsKeyDown into this shared file, next to PackMousePoint and PostQuit. I am also pulling the clamp out into ClampToFrame, which takes a TMousePoint and returns it, and declaring it in the shared header. That header now has to include platform/window.h to get TMousePoint. GetMousePosition in the browser build then becomes a single call. I am passing the point by value rather than clamping a global, so any platform's stored point can go through it.

The upper bounds are checked before the lower ones. So if ScreenWidth or ScreenHeight were 0, the final result would still be 0, not -1. The desktop GetMousePosition probably still needs to be pointed at this helper, and I should check that no other file still defines IsKeyDown. A test should check that points past each edge land on 0 or on Width-1 / Height-1, and that points inside come back unchanged.